The game's picture looks blurry when the window is larger than the game's screen, because it is stretched with smoothing. It should stay crisp, scaled by whole multiples where the window allows, with black borders around it, and mouse clicks must still land on the right game pixel. When the window or display cannot be set up, the game should say why instead of only "could not start". It should also refuse to run when there is no real display.

Right now set_display_mode calls SDL_RenderSetLogicalSize, and repaint copies the whole texture to a null target. SDL therefore does the letterboxing, and with the "linear" scale-quality hint it smooths the picture. The logical size also means mouse positions arrive already in game pixels, and pointer_lparam only clamps them using SDL_RenderGetLogicalSize. I want to drop the logical size and place the picture myself. I take the renderer's output size, ask fit_picture for a rectangle, and copy the texture into it. The texture also gets SDL_ScaleModeNearest. Mouse positions then come in window coordinates, so the display has to map them back through picture_point_at. I'm adding game_point_at for this, and it keeps the point on the screen.

One edge case is that game_point_at uses the window size, while repaint uses the renderer output size. On high-DPI screens these can differ, so that needs a check. For error reporting, the display keeps a failure_ string that fail() fills with SDL_GetError(). create() also notes when there is no window. A test should pin down that window points map to the right game pixel, and that points on the borders are clamped to the screen.